Code lists need a "Select font" action that lets the user pick the font the lists are drawn in. It should start on the current list font, and a cancelled dialog should change nothing. Today there is no way to ask for a font through the dialog layer. That means the scripted test double cannot answer such a request either, so the feature cannot be covered by the usual headless tests.

The scripted dialog double in this file records every dialog it is asked to show in `m_shown`, giving each a `DialogShape` and a caption. It then answers from a queue of steps. Each `choose*` method takes the next step, returns it if it is of the matching kind, and otherwise treats a `CancelStep` as nothing. Anything else is a failure ("the queued answer is for another kind of dialog"). The dialog interface now gets a font request. The double needs a matching builder method, `font(FontChoice)`, and a handler, `chooseFont`, that follow the same pattern as the colour dialog. It also needs a `Font` case in `shapeName`, so that problem reports can name the dialog as "font dialog". The new enum value would otherwise leave the switch incomplete.

For the record, I store both the caption and the text, and I store the initial font as the family followed by the point size, for example "Sans 10". That lets a test check that the dialog opened on the right starting font. The answer is passed back unchanged. Rejecting a non-positive size is the prompter's job, not the double's, so the double must return {"Serif", 0} as given. A test should then confirm that the prompter turns it into nothing, that a cancel gives nothing, and that a backend with no font dialog shows nothing at all.